The colour tests all build the whole main window just to test the colour menu, the palette and the table-size diagram. Every case pays the cost of starting the full form. The tests also reach the colour controller, the document and the HTML bar through the form's accessors, so they depend on how the main window is wired rather than on the colour code itself. The colour behaviour should be tested against only the pieces it uses: the HTML bar, the document and the insertion choices. The whole window should remain only where the test is about the main window, such as settings that persist across windows.

Today the colour tests define a Window that derives from ShownWindow. Every case goes through form: form.colors() for the target, form.document() for editor colours, form.doc() for the saved plain colours, form.htmlBarCommands() for the menu and the button, and form.action / form.setChecked / form.checked for menu items. So each test depends on the full main window and its wiring, even though it only exercises one controller. Other suites are moving to smaller benches built from the parts a controller needs. I want the colour suite to do the same, so that a failure here points at ColorController and not at the form.

The plan is to base Window on HtmlBench, the shared bench the other HTML tests are starting to use. As its members are used here, it provides ctx, document, doc, insertion, htmlBar, ed(), run(), action(), setChecked(), checked() and show(). On top of that I construct a ColorController from ctx, document, insertion and htmlBar, then call build() and wire() in the constructor before show(). build() has to come first so the menu items exist before the menu is opened or run. The helpers keep their names. item() now calls the bench's action(), and openMenu() takes the mnpClrs menu straight from htmlBar and emits aboutToShow to trigger the refresh of checks and labels.

The tests then mostly switch from form accessors to bench members. w.colors.setTarget replaces form.colors().setTarget, and w.document replaces form.document(). w.doc.SavedPlainColors and w.htmlBar.button("tbhColors") cover the rest, and setChecked and checked are called on the bench directly. The assertions stay the same: names against codes, background colouring, the "Other..." prompts, the System colours, RTF colouring, the palette cells and the diagram's dragged table.

One test keeps the whole window on purpose. CodeAndSystemChecksAreStoredInTheSettings checks that the Code and System checks are written to the ini under Menu/ClrCode and Menu/UsSclr, and that a second window reads them back. That round trip goes through the main window's settings load and save, so this test uses ShownWindow directly, for both the first window and "again", and keeps its form accessors. I still include shownwindow.h for that reason. A bench probably does not reproduce that persistence path, so I will not try to fake it.

Some edge cases need care. The diagram test relies on the mnuLf and mnuIndent checks reaching the table it inserts. The bench has to own those actions and feed them to insertion, which is why the bench comment mentions the line-break and indent choices. The palette escape case checks that the tbhColors button is not left pressed, so htmlBar on the bench must be the same bar that the controller drops its palette from. The System colour case compares against kSysWindow and kSysWindowText, which should behave the same without the form. The RTF cases call document.SwitchToRichMode on the bench's document, and the editor it swaps has to be the one ed() returns. I should check that HtmlBench builds document around that editor.

Finally, the file comment should stop saying "in the main window", because most of these tests no longer run there. The tests should still pin down what they already pin down: menu text and checked state after aboutToShow, the text inserted, the colours stored, the prompter fully answered, and the persisted settings in the one whole-window test.